Names or prize text that contain tab characters show badly, both in the results list and on screen. They should appear as visible gaps. When the results are saved, the lines should still hold the original tabs, including lines the operator has since edited in the list.

Today shownLine returns a short line unchanged, and for a line over kShownCharacters it returns the start plus an ellipsis, with any tabs left as they are. In wholeLine, a block that carries a WholeLine user data and still begins with the shown text gives back the stored whole line, which already has its real tabs. Any other block gives back its plain text. So once shown lines have gaps in place of tabs, an edited line would be saved with gaps. I'll pass both the short line and the cut-off start through screen_text::withGaps. I'll also restore tabs with withTabs, but only for blocks that have WholeLine data.

That means append probably has to attach WholeLine data whenever the shown text differs from the line, not only when it was shortened. I still need to check append for that. Restricting withTabs to those blocks matters: lines without WholeLine data never get their typed characters turned into tabs. Tests should cover a short line with a tab saved unchanged, a shortened line with a tab, and an edited tabbed line that still saves with its tab.